When this computer returns to an account after syncing with other accounts, working out what was changed here loads every kept copy of every account synced with since, all rows of each, into memory at once. Only then does it compare the library against them. On large libraries, or after several account switches, that is a lot of memory held just to drop a few fields. The outcome should stay the same: values, things and removals that another account brought in are still not counted as this computer's changes. But the work should only hold what it actually needs.

Today `merge_and_commit` calls `synced_since` before anything is compared. When `from` is set, it asks `db::copies_kept_since` for the copies kept after that account, oldest first. Each copy comes back with all its shadow rows. Every body is parsed into a `SyncedSince`, and the whole vector rides along in `LastSyncedCopy::since` into `take_last_synced`. From there `changes_since_last_sync` consults it while building the changes. So each record of each intervening account is parsed and held together, even though only the ids this computer changed can ever matter.

The fix is to reverse the order. First work out the changes against the last synced copy, with nothing left out. Then walk the kept accounts one at a time. For each one, load its rows, keep only the records whose id is still among the changes, and strip what that account brought in. I'll do this with a per-account `leave_out_brought` and a helper `leave_out_what_others_brought` in this file. `take_last_synced` gains the `from` parameter and does the trimming itself. `merge_and_commit` no longer fills `last.since`. Once the changes are empty, the loop stops and no further copies are read.

I could keep the `since` vector and filter its rows by id, but the ids aren't known until the changes are computed, so the comparison has to come first anyway. Pushing the id filter into SQL would mean binding an arbitrary number of ids. Reading one copy at a time and filtering in memory is simpler and caps what is held to one account's rows. Applying accounts one after another should give the same result as the old union over accounts. A field or removal dropped by an earlier account just isn't there for a later one to drop. I still want to confirm that `leave_out_brought` erases an entry entirely when nothing is left of it, as the old `made_here` did.

The order of calls matters. The trimming has to run before `db::clear_last_synced`, because that call may let go of kept copies. It also has to run after the shadow is folded into `last`. When `from` is absent, nothing is trimmed. When no copy of `from` is kept, `accounts_kept_since` returns none, so nothing is trimmed either. Bodies that don't parse are skipped, as before. A missing stamp device reads as an empty device list through `read_stamp_devices`. That function has to move above its first use now that the helper near the top calls it.

Elsewhere, the db layer splits `copies_kept_since` into `accounts_kept_since` (account plus stamp device) and `load_kept_copy` (rows for one account). `KeptCopy` becomes `KeptAccount`, which carries the account name and no rows. The header drops `since` from `LastSyncedCopy` and declares `leave_out_brought`. The comment on `changes_since_last_sync` no longer promises to leave anything out. `brought_fields` then works on a single record and its devices. The old `removal_brought` and `made_here` helpers give way to the per-account function. A comment in the db header still points at `copies_kept_since` and probably needs updating.

Tests should pin down the behaviour across a switch A to B and back to A. A field value that B took from another of its computers must not be a change made here. A value this computer stamped there must still count. A removal brought by B must be left out, as must a whole thing B brought. With two intervening accounts, the union must still be dropped. A case with no changes at all should exercise the early stop. A case where `from` has no kept copy should leave the changes untouched.